Generated scripts always separate lines with a bare line feed, whatever the platform. On systems that expect a different line ending, such as Windows with CRLF, the output looks wrong or trips up other tools. Both row-by-row and column statement scripts should use the platform's native line break, and do so the same way.

Right now LineWriter::beginLine appends a hard-coded '\n' before each line after the first. The caller then writes one more "\n" after the composed text when lineCount is above zero. The streaming path adds its own '\n' after each row. So every separator in the output is a bare LF. I want composeColumnScript to take the separator as a parameter and pass it into LineWriter, which stores it as a std::string_view and appends it in beginLine. I'd rather not reach for a platform constant inside the composer itself. Taking a parameter keeps it free of platform concerns and lets tests pick the break explicitly. Storing a string_view is fine as long as callers pass something long-lived, like a constant. The default argument keeps existing LineWriter constructions working.

The callers need matching edits: the streaming loop, the trailing write in composeColumns, and the composeColumnScript call. All of them should use platform::kLineBreak so the two paths agree. The declaration in the header needs the new parameter too, and I need to check whether it should have a default there. Tests should compose several lines with "\r\n" and confirm that exactly one separator sits between lines, with none before the first. That should hold across a chunk flush, since m_flushedAny affects the separator.